The live web benchmark can only measure things: it runs its scenarios or the attack mode and then exits. Nobody can open the live page in a browser and watch it behave during races. I want a mode, called by the word "serve", that runs the server by itself on the local machine and keeps publishing race runs with finishes in the protocol. Port, protocol size and running time should be optional. This lets the page's look and updates be checked by eye.

Today `main` builds a `QCoreApplication` and branches on the first argument. "attack" sets `protocolRows`, clamped to 1..20000 with a default of 500, and calls `attackMain`. I add a "serve" branch checked before it that follows the same argument pattern. Port defaults to 8080, rows are clamped the same way but default to 5000 so the page has a realistic table, and seconds default to 120. I reuse `LiveServer` and the existing `snapshot(run, running, time)` helper rather than faking pages, so the browser shows exactly what the benchmark publishes. I bind to `QHostAddress::LocalHost` only, since this is a viewing aid. A repeating 4 s timer publishes a running snapshot with time -1. A 3 s single-shot then publishes the finished snapshot with 5500 and increments `run`. That leaves about a second of result display before the next start.

Before the timer starts, an initial finished snapshot for run 0 is published, so the page is not empty. A single-shot on the application instance calls quit after the given seconds. Edge cases: the lambdas capture `run` and `server` by reference. That is fine because both live until `exec` returns. Port parsing is unchecked, so a bad value becomes 0 or wraps through `quint16`, and seconds are not clamped either. Both probably deserve a look. The header comment should gain a usage line. A quick check should confirm that run numbers keep rising, that each finish shows up ranked, and that the process ends on time.